The report folder has no norms: each protocol stands alone, with no comparison against other subjects and nothing about the subject beyond the name. The examiner keeps a list of subjects (name, sex, date of birth, group) in a spreadsheet saved as Испытуемые.csv in the report folder. The report should read that list to show age, sex and group on each protocol. It should also keep norms pages, Нормы.html and Нормы.csv, next to the summary and the index. Writing a report after a test must never touch the examiner's list. Rebuilding a folder should create the list when it is missing.

Right now ProtocolFiles gives three files for a finished test: the summary Сводка.csv, which is appended to and not replaced, then the protocol page, then the index Протоколы.html, both replaced. RebuildFolder on the sample folder with bad rows reports 9 + 2 files. That means the summary, the nine protocols and the index, with the summary first and the index last. Nothing in the output knows the subject's age, sex or group, and nothing compares one result with the others.

After a test, the norms have to be rewritten along with the index, because each new result changes the reference set. So I append Нормы.html and then Нормы.csv to the list from ProtocolFiles, both with replace set. That makes five entries. The existing test is still named for three files; its name is now misleading, and I leave renaming it as a separate question. The subject list is different. It belongs to the examiner and is edited in a spreadsheet, so an ordinary report only reads it. It is never among the files ProtocolFiles hands out. Only the rebuild creates it, and only when the folder lacks one. In the rebuild it comes right after the summary, at position 1, so the count becomes summary, list, nine protocols, two norms files and index, which is 14. The index stays last.

The edge cases are in reading the list. Age has to count the birthday itself: a subject born 11.12.1996 tested on 11.12.2026 is 30. The sex letter "м" should show as "мужской". A subject's own earlier tests must not count toward their reference group. Until enough other results exist, the page should say how many there are and how many are still needed. It also matters that the CSV the norms write starts with the BOM, like the summary does.

For tests, the ProtocolFiles check should pin the paths and replace flags of entries 3 and 4. The rebuild test should pin the total of 14 and Испытуемые.csv at index 1. On the writing side, a test should show that a plain report never creates the list and leaves an existing one byte for byte as it was. It should also check that the list's data reaches the protocol page.